A script that keeps allocating large blocks can overrun its deadline. The stop only takes effect while the thread is executing the engine's own code. A loop that grows a big string or array spends most of its time in the C library, copying blocks on realloc. The timer signal nearly always arrives there, so the handler returns and the stop is postponed again and again. Such a run should still stop close to its deadline. The place it stops must hold no lock and no memory that belongs to anyone else.

Today on_stop_signal first checks that stop_at_ns has passed. It then looks at the interrupted program counter and takes the siglongjmp only when that counter lies between g_engine_begin and g_engine_end. Anywhere else the handler returns and relies on the timer firing again. That is correct for a single moment, because inside libc or a host function the thread may hold a malloc lock or someone else's memory. The trouble is a workload whose time in the engine is tiny next to its time in memcpy inside realloc. Each retry probably lands outside the engine again, so the stop is starved.

I won't widen the address check, because jumping out of libc is exactly what it is there to prevent. Instead I'll add a due flag to StopPoint. The handler sets it once the stop time has passed, whether or not it then jumps. I'll also add stop_here_if_due, which takes the stop synchronously when a point exists, is due and armed, and no NoStopHere is active. The memory functions call it at entry, before they touch the state's block list, so nothing is half-linked when we leave. For this to work, the engine's calls to malloc and its relatives must reach those functions. So when find_engine_code locates the engine object, it also calls divert_engine_memory_calls. That function lives in pac_engine_imports.h and still needs a look. run_free should call it only after its null check.

Edge cases: due is not cleared here, and armed is cleared before the jump, as in the handler. I still need to check that run_stoppable resets due for each run. Otherwise a leftover flag would stop the next run at its first allocation. A test should run a loop that keeps growing a large string under a short deadline and assert that it stops near the deadline. It should also confirm that a stop never fires inside a NoStopHere or before stop_at_ns.